The benchmark's whole-window timing runs only at one size, 20,000 cells. That state no longer fits the processor's second-level cache, so the number mostly reflects memory traffic. It says little about a realistic long path of about 2,000 cells (5 km at 2.5 m spacing). The track-length comparison also has a gap. It never shows what the longest track costs per pass when whole matrices are copied instead of only the active window, so the gain from windowing cannot be read off. I want both cases reported, with output lines that say which case each one is.

Right now `main` calls `bench_whole_window` once, with n = 20000, 20 warmup passes, 50 or 200 timed passes, and reps runs. `bench_track_lengths` loops over a plain int array {1000, 8000, 32767}. For each length it builds a `ModelState` through `build_state(s, n, false, false)`, prints the median per-pass time, and gives the ratio against the first (1,000-cell) track. Nothing in that loop changes the copying mode of the state, so every track runs with whatever `full_copies` defaults to. That default is probably the windowed mode. I still need to check that `ModelState` has a `full_copies` member that the pass code actually honours.

For (a), the simplest fix is to loop over {2000, 20000} in `main` and call the existing function for each size. `bench_whole_window` already takes n and already prints its own header and hash, so nothing inside it changes. I'll add a comment explaining why these two sizes were chosen.

For (b), I could add a separate function for the whole-copy run. But the measurement is identical apart from one flag, so I'll turn the length list into a small struct of {n, full_copies}. A fourth entry then covers 32767 with full copies, and I set `s.full_copies` right after `build_state`. The ratio baseline still comes from the first entry, so the whole-copy line is compared directly against the 1,000-cell windowed track. That line gets a ", whole copies" suffix. Full copies can take much longer per pass, so I'll widen the time field from %7.2f to %8.2f to keep the columns aligned. A check should confirm three things: the windowed 32767 line matches its earlier value, the whole-copy line is noticeably slower, and its "mean window interior" figure is computed the same way. Quick mode still uses 200 passes here, which keeps the full-copy run short enough.